Temporary file names for saves can repeat after the program forks. A child process keeps its parent's random state, so it draws the same names as the parent, and two children draw the same names as each other. That causes clashes and failed or slower saves. Each process should get its own names.

Today temporaryPathFor holds a thread_local std::mt19937_64 that is seeded once from std::random_device when the thread first uses it. fork copies memory, so a child's thread inherits an engine that has already been seeded and keeps exactly the same state. From then on the child draws the same hex suffixes as the parent. Sibling children draw the same sequence as each other. createTemporaryFile probably fails when a name is taken, so matching sequences mean repeated collisions or worse.

I'll have the thread_local remember which process seeded it and reseed whenever the process id changes. That needs a currentProcessId helper on each platform: getpid on POSIX and GetCurrentProcessId on Windows. I could use pthread_atfork instead, but that is POSIX-only and global, and a per-call id check is cheap. The stored id starts at 0, which forces a seed on first use. A test should fork twice and check that the parent and both children produce different names after the fork.